Every call to the point cloud, atoms and mesh builders returns a brand new bytes object, and the scratch memory a call uses is freed when it returns. Callers that build file after file, such as a server or a frame loop, pay for fresh pages every time; on virtual machines those page faults, not the copying, dominate large calls. Callers should be able to pass their own writable buffer as `out` (a bytearray, a numpy array, an mmap) and have the GLB written straight into it. Scratch memory should stay mapped between calls, and callers should be able to free it on demand.

Today `build` runs `check_input`, calls the pack step, plans the file, and hands the plan to `bytes_of_plan`, which makes one bytes object of the planned size and has `write_glb` fill it. All three builders return that `py::bytes`. The core's scratch arrays come from the heap on each call and go back to it when the call ends. So every call faults in its scratch memory and its result again. The cost is in the pages, not the work, and it comes back whenever calls are a second or more apart on a host that reclaims freed memory.

I'll fix both halves inside `build`. For the result, each builder gets an `out` argument, passed through to `build`. When it is None, behaviour stays as it is and the builder returns bytes. When it is given, I wrap it in an `OutputBuffer`. That class takes the buffer view with `PyBUF_STRIDES | PyBUF_FORMAT` and holds it until the file is written. It refuses, with a `TypeError` naming `out`, anything that is not a buffer, is read-only, or is not C-contiguous, because the file is written as one block. The return type becomes `py::object`. With `out`, the call returns a memoryview of `out`, cast to unsigned bytes and sliced to `plan.file_size`. The caller gets the file's length and a view of it without a copy.

Aliasing is the subtle case. A caller could pass positions that live inside the same bytearray as `out`. Packing or writing would then overwrite data that is still to be read. So each builder lists the buffers it reads together with their `glb::Field`. Optional buffers that weren't given become null through `given` and are skipped. Before packing, `check_output_apart` compares `out` with each input's memory. That memory comes from a new `BufferSpan::extent`, which measures strided views, including negative strides, by their actual low and high reach rather than by their byte length. The room check has to wait for the plan, since only the plan knows the file size. `check_output_room` therefore runs after `plan_glb` and before `write_glb`. Both are core checks that raise `InputError`, so they reach the caller through `raise_package_error` like the other refusals. The `OutputBuffer` is built before the try block, so its `TypeError`s pass through unchanged.

For scratch memory, I open a `glb::ScratchSession` on a function-local static `ScratchReserve` at the top of `build`. It is declared first, so it outlives the output buffer and every scratch array of the call. I'd rather keep memory in a bounded reserve than hold the heap's memory some other way. The reserve keeps no more than the largest of the last four calls used. When another thread's call finds it busy, that call falls back to the heap, so nothing needs serialising. I expose `release_memory` and `held_memory` on the module so callers can free the reserve and check its size.

The module definitions need `py::arg("out")` on all three builders. The Python wrappers that call `_core` probably need to forward `out` (defaulting to None) and document it, and to re-export the two memory functions. That still needs a look.

Tests should check the following. Writing into a bytearray, numpy array or mmap produces exactly the bytes the no-`out` path returns. The returned memoryview has the file's length. A read-only buffer, a non-contiguous array and a non-buffer each raise `TypeError`. An `out` that is too small raises the package error. An input that overlaps `out`, including a reversed-stride slice of it, is refused and the error names the field. `held_memory` grows after a large call, and `release_memory` brings it back down.